When something throws while the relay is handling one browser's message, for example the random source failing as a new room is created, nothing settles what happens, and nothing tests it. The outcome I want is narrow: only that connection ends, with the WebSocket close code for an internal error. Its disconnect steps run, so its presence goes away and its connection permit comes back. Exactly one line is logged that names the fault and holds none of the message's contents. Every other browser is still served.

The connection code decides how a connection ends through its `Ending` kinds. The relay keeps its own close codes there, and 1011, internal error, is one of them. A connection that is lost, closed by the peer or closed by the relay has a clear path. A fault thrown from inside command handling is the path least pinned down. If the exception escapes, it probably unwinds past the code that runs the disconnect steps and returns the permit, or worse, reaches the event loop that serves everyone. I want a test that fails if either of those happens.

To cause a real fault at a real point, I use the seam that is already there. `app->relay.random` is a pointer to a `RandomSource`, and creating a room draws its code from it. A small `FailingRandom` whose `fill` throws `std::runtime_error("random source failed")` gives a fault that is deterministic and sits inside an ordinary handler. I prefer this to a test-only command or a hook in the connection, because it exercises the same catch any handler fault would hit. I swap the pointer with `std::exchange` under `app->state_lock`, since the event loop reads relay state under that lock. I restore it under the same lock before checking presence and before the second browser connects.

The create command has to be valid, or it is refused before the handler draws randomness and the test proves nothing. That means a well-formed protocol, game, engine, data and settings, and a commander name of at most 11 bytes. "Hush42" fits, and it also serves as a marker: if it appears in stderr, message contents leaked into the log. I read until the socket reports an error, and expect `websocket::error::closed` with reason `internal_error`. The permit count is released asynchronously, so I wait with `eventually` for `connections.in_use()` to reach zero, with a five-second limit.

On the connection side, handling needs to catch the exception and write one line to stderr carrying `what()`. It then ends the connection as a relay close with 1011, so the normal teardown still runs. The test file needs `<mutex>`, `<span>`, `<stdexcept>` and `<utility>` for the lock, the `fill` signature, the exception and `std::exchange`.

The test should pin down these things. The close code is internal_error. The permit returns. `relay.presence` no longer contains the visitor. `connection_open(handle)` is false. The captured stderr contains the fault's text, has exactly one newline and it is the last character, and does not contain the name. Finally, a fresh browser sending `capabilities` gets its capabilities answer, which shows the relay serves on.